Several test sources, including the journal tests, have lines that run well past the column width the rest of the code keeps to. They hold long EXPECT_EQ calls with inline vectors of records, one-line helper bodies, long streamed operators, and parameter lists in test instantiations. Wide lines like these are hard to read side by side and in review, and they make whole-file reformatting noisy for later changes. I want these test files reflowed to fit the project's narrower width, laid out the way the formatter would lay them out. No test should change in meaning, data, or outcome.

The journal test fixture currently crams short helpers onto single lines. Both `dayPath` and `at` have their bodies on the same line as the signature, and the `Record` stream operator is split at a point that still leaves its first line too wide. Several assertions compare `records(jan5)` or `records(jan4)` against a `std::vector<Record>` built inline, and those run far past the width used elsewhere. The same is true of the `reports[1].contains("Invalid DBF file.")` check with its streamed message, and of the `stored[Journal::MaxHeldEntries - 1]` comparison. The sibling test files have the same problem: `INSTANTIATE_TEST_SUITE_P` argument lists, `for` loops over string literal lists, a `QProcess::start` call, a `foreignTable` call with many rows, and a class declaration with two base classes.

There is no functional defect here. The lines were written against a wider limit than the one the project's formatter probably enforces now, so running the formatter over these files would produce a large unrelated churn in whatever change happens to touch them next. I want that churn to land on its own, as a formatting-only step, so that later behavioural changes stay easy to review.

I will apply the formatter's layout rather than wrapping by hand. The code offers other options, such as pulling expected vectors into named locals or adding helpers to shorten the assertions. Those would alter the structure of the tests and mix refactoring into what should be a pure reflow. I keep every token the same and change only whitespace and line breaks. Helper bodies move onto their own brace lines. Long `EXPECT_EQ` arguments break after the first argument, or inside the braced initializer. Streamed messages after `EXPECT_TRUE` move to a continuation line starting with `<<`. `INSTANTIATE_TEST_SUITE_P` opens with its arguments on the next line.

A few spots need care. The expected records contain Cyrillic text such as "Связь с ШУ установлена", and the column count depends on how the formatter measures those characters, so I accept whatever layout it chooses instead of second-guessing it. Inside `foreignTable` calls the byte-string rows must stay byte-for-byte identical, including embedded escapes like `\x8F` and `\r\n` and their padding spaces, because those bytes form the table's records. Re-indenting the surrounding call must not touch the literal contents. The same goes for the patched byte arrays in the refusal cases.

The shape of the rewrap probably follows from the formatter's settings, so I will check that those settings are the ones actually in use. If the configuration itself has to change, that change belongs with this one. I also need to look at the other test and source files for lines that are still too wide, so the whole tree ends up consistent rather than only the files I happen to open.

No new test is needed, because behaviour does not change. The existing suites are the check. Every journal, pruning, daily file name, DBF table and command-line tool test should pass exactly as before, with the same parameterised instance names. A second run of the formatter over these files should produce no further changes, which confirms the layout is stable.